Decryption runs still take every file one at a time, even small ones. Encryption and wiping already batch small files into windows that share syncs. When a run decrypts many small files, each file pays its own sync. Decryption should use the same windows. The outcome must stay exactly what one-by-one gives, for every window size. That covers the counters, the item states, which files end up on disk, the password prompts and their order, and the messages. It must hold with damaged or foreign files, files that need the master password, a prompt that is answered, and a prompt that is refused and ends the run.

Today `Run` only builds a window when `m_nDecrypt != 1`. A decryption run therefore always goes through `DecryptOne` per file. `DecryptOne` tries the run's password. On `HVNC_WRONG_PASSWORD` it silently tries the master password, then keeps prompting through `m_pUi->EnterPassword` until a password opens the file or the user refuses. Finally it counts the result, sets the owner's state and reports a problem. A refusal that does not skip the file returns `EStep::EndRun`. All of that sits in one function, so a window cannot reuse any part of it.

I am splitting `DecryptOne` into three steps: the first attempt, a retry step for the master password and the prompts, and a counting step that applies counters, state and reason for one index. A decryption window can then run the engine over the small files in one batch and apply the results in list order. A file that came back with a wrong password takes the same retry in its own turn, when everything before it has already been applied. That ordering matters. A prompt answer such as "secret" changes the engine's password for the files after it, and the retries for the master-password files have to see the same state they would one by one. The counting step takes the engine's error text as a parameter. Reading `m_encrypt.GetLastError()` at counting time would give whatever the last file of the batch left behind, not the reason for this file.

In `Run`, the window branch now applies to both modes: it calls the decryption window when `m_nDecrypt == 1` and the secure window otherwise. Until now the loop only left early on `Cancelled`. A decryption window can also end with `EndRun` when the user refuses a prompt, so the loop has to break on any step other than `Next`. The window reports the first file not started through `nEnd`, and after `++i` the loop stops there. Files after the refusal must stay untouched and `StateNotProcessed`. I still need to check that the secure window only ever returns `Next` or `Cancelled`, so that the broader break changes nothing for encryption.

The cases the windows could get wrong are these. A damaged file and a foreign `.hvnc` must fail with their own reasons and leave the folder partly failed. A prompt answered wrong and then right must prompt twice. A refused prompt in the middle of a window must stop the run before later files, even though the batch may already have looked at them. Those later files must still be on disk as encrypted files.

The test builds one scenario covering all of that. Folder P holds four files under "pw", one with a byte corrupted near its end, and one plain-text `.hvnc`. File "s" is under "secret" and the scripted prompts answer "wrong", then "secret". Folder M holds three files under the master password. Files "r" and "z" use an unknown password, and the third prompt is refused at "r". The test needs `<fstream>` to damage the file in place.

One-by-one is pinned down first: 12 listed files, counters {11, 8, 3, 0, 0, 0}, the five item states, prompts at "s.hvnc" twice and then "r.hvnc", one message, and "P/p3", "M/m2" and "z.hvnc" present afterwards. Window sizes 2, 3, 5 and 64 must then match it field by field. The listing order is asserted first, because a different order would make every other comparison meaningless.